When a port fails to open, the CLI's "cannot open PATH (COMn): REASON" message and the GUI's start failure work out the reason afterwards by probing the device path again. That can disagree with what actually went wrong. They should report the reason the open itself hit.

Today reportOpenFailure takes only the RunContext and builds its reason with describeOpenFailure(context.line.devicePath()) from cli/device_check.h. That is a separate look at the path after the fact, not the error the open produced. The same guess is made in LinkWorker::noteStart, which checks processLink().isOpen and then calls cli::describeOpenFailure. If the device changes between the open and the probe, or the open failed for some other reason, the text is wrong. The session and the link will keep the failure as a platform::OpenFailure, reachable through ecuSession.openFailure() and link.openFailure(). So I will pass that failure into reportOpenFailure and format it with platform::openFailureText, rather than keep a second probe that can drift from the real cause.

The include of device_check.h goes from both files. Every caller has to change with it. SessionScope::connect passes ecuSession.openFailure(). runSelfTest passes link.openFailure() and now compares against OpenResult::opened. noteStart takes result.portFailure and checks failed(). Any other users of describeOpenFailure still need a look. A test should pin that the message carries the recorded cause, and that a missing device still gives deviceNotOpened.